The tests for song operations and undo in the running program have grown long and slow to read. Related checks sit as runs of separate assertions, the file header and several comments repeat what the code already says, and the undo histories are spread over three tests, each starting its own program. I want the same behaviour covered in fewer, denser tests with short comments, so the suite stays easy to scan and cheaper to run. Where a check is already made elsewhere in the suite, it should not be made here again.

Right now many facts get their own EXPECT. After loading an instrument the file checks the two step parameters one after another, then the three wave gains and the mix source in one vector, then the wave count on its own. After "Optimize Song" it checks a parameter, a gain and the wave count. Clearing a wave checks emptiness and then the name, and the QXM import checks title, rows per pattern and the note as three lines. When one of these fails, the log shows only one value, without the values that belong with it. I plan to gather each group into a single comparison of a vector, pair or tuple, so a failure prints the whole group at once. For mixed types I cast with int(...) and wrap strings in std::string, so both sides of the tuple have the same types. That means including <tuple>. I will also put the "a wave mixes only lower-numbered waves" message on the grouped paste check, so it is not lost.

The undo coverage is spread over ChangesAreRecordedWithTheNextKeyAndUndoneAndRedone, EachWindowHasItsHistory and ALoadedSongBecomesTheFirstStateWithTheNextKey. Each of these is a separate fixture start. The first test already leaves the song history at 2, which is a good place to continue from. I will carry on from there and show four things. The wave editor records nothing, since Undo leaves note 30 in place. An instrument change goes into the instrument history, which gives song 2 and instrument 1. "New song, keep instruments" resets only the song history, giving 0 and 1. A plain new song resets the instrument history to -1.

This drops some checks from this file: that the instrument history restarts at 0 each time the window opens, that a GUI size change keeps it, and that main-window undo steps back over both kinds of change. I still need to look at whether the instrument editor tests cover those points. I do not want to assume they do.

The loaded-song case moves to the song-files test. That test already walks through load steps, and it gains a check that a load leaves the song history at -1 until the next key. The "nothing before the loaded song" undo check does not move with it. I accept narrowing it to the state after the load.

The other cleanups are small. The failure cases table gets packed several to a line, and its entries and order stay exactly as they are. The audio-lock thread body becomes a single expression. This uses the comma operator, which is fine with StepUndo's void result on its left. The dialog include goes away. Before removing it I need to confirm that app_harness.h still provides the scripted dialog type that the fixture's dialog member uses. The header and the comments get shorter, and they keep the facts that matter: the 100-byte QXM layout, the byte 950 length, and "before" meaning the status is unchanged.

Last, I will make sure nothing weakens without my noticing. Every value that is checked now, such as 3, 2, 90, 120, 110, 1 and 3 after loading, or 120, 0 and "mixer" after pasting, must still be compared with the same expected value. ExpectWavesFresh still has to run right after each wave-changing command. The audio-lock test must still show that undo waits while audioMutex is held and that it regenerates the waves afterwards.